When the page asks the shell to enter or leave full screen, the call answers right away, before the window manager has applied the change. A page that then asks whether the window is full screen still gets the old state. The answer to a full-screen request should arrive only once the window actually has the requested state, or after a bounded wait if the manager ignores the request. That way the page's next query reflects the outcome.

Today BridgeRouter::route sends every shell command through runShellOperation and replies with whatever it returns. For "shell:set_fullscreen" that means calling shell_->setFullscreen and returning null at once. The GTK shell only asks for fullscreen there. Its cached fullscreen_ changes later, in onWindowState, so a query that follows is answered from the state before the change. The fix has to live where the truth arrives, which is the window, so WindowShell::setFullscreen needs to take a completion callback that runs once the state is reached.

In the router I will special-case set_fullscreen when shell_ exists and hand the reply to that callback. runShellOperation then no longer needs args. I keep the synchronous path for the other commands rather than making all of them asynchronous. In the GTK shell, a request for the state it already has settles immediately. Otherwise it queues a wait with a timer, and two things can settle it. One is a window-state change to the wanted value. The other is the timer expiring, so the page is never left hanging past its own time-out. The destructor removes the timers. Because the pending waits are dropped with their callbacks uncalled, their replies presumably end up answering "bridge: no answer". I also re-emit "resized" on a state change, because the resize can arrive before the state report.

The FakeWindow in the router test must adopt the new signature. It should also be able to hold a request so that a deferred answer can be modelled. The test needs to pin down that no answer exists before the held request runs, and that afterwards the answer is null and is_fullscreen reports true. The existing argument-checking test should still hold with the fake's immediate path.